The source is formatted inconsistently. Some files wrap long expressions well short of the line limit, and others run past it. Short switch cases are spread over several lines in some places and kept on one line in others. The whole codebase should be reformatted to a single agreed style, with no change in behaviour, so that future changes show only real edits.

In the text-decoding file, the byte-order selection in the `unit` lambda inside `DecodeUtf16` is split across two lines even though it fits within the wider column limit. In `Decode`, each `case` label and its `return` or `break` sit on separate lines. Under the target style, short case bodies go on the same line as the label and expressions are only wrapped when they exceed the limit. That gives one line for the big-endian or little-endian selection and one line per `case` in `Decode`. The logic is unchanged: `Windows1252` still breaks out to `DecodeWindows1252`, and the byte combination is the same.

I am applying the formatter across the project and not hand-editing individual files, because the test tables, benchmarks, form code and terminal code have the same drift. Running it everywhere at once keeps the style consistent. Adjacent string literals in the tests get split onto their own lines, which is cosmetic only. No new tests are needed. The existing encoding tests, such as the surrogate and Windows-1252 table cases, should pass unchanged and confirm that nothing semantic moved.